When the program runs a second time, its first save of editing state can reuse the file names that the earlier run saved to. A kill during that save can then leave neither run's state whole. Each run's saves should go to files of its own. The earlier run's files should stay intact until the defaults stop naming them.

The test child program in this file builds a noise image and then loops forever editing and saving, so that the parent test can kill it at random points. What I need to show is narrower. Given defaults that already name files from an earlier run, a fresh run must pick new names on its first save. The real fix is in how DrawView names its state files on save, and that part still needs a look. The child only needs a way to do exactly one edit and save, then report the names it chose.

I'll add a "--once" argument. With it, the child sets the noise as the current image, copies, and calls saveApplicationState(). It then prints the strings that UserDefaults now holds under currentImageKey and imageSelectionKey, one per line, and exits. The parent test first seeds "-1.png" files and defaults under those keys. It then checks that the child prints two lines, that each is non-empty, that each differs from the earlier path, and that each names an existing file.